The editor tests still build the editor from a long hand-assembled bundle of parts. That bundle holds the machine, keyboard, config, sample slots, clip buffer, state, sound engine and video settings. Each test or benchmark has to gather these pieces itself, and they can drift from what the real program uses. Sample slots are reached as a bare array. Parts of the editor now take the whole program session, and the slots now sit behind the sample heap. The editor fixture tests need to follow that shape, so they keep compiling and go on checking the same behaviour.

Several editor tests in this file construct tov::Editor by calling Parts(). That helper probably packs the fixture's machine, keyboard, config, slots, clip buffer, state, engine and video settings into an EditorParts bundle. The tests also read sample metadata through slots.slot[i], a plain array of SampleSlot. The type-toggle test checks flags that way, and the scrolling test uses it for DataStart(). The bench code for a full redraw shows the new construction. A tov::Session owns config, heap and state, and tov::Editor is built straight from that session. The slots live in session.heap and are reached with heap.slot(i).

The fix here is mechanical. Every tov::Editor editor(Parts()) becomes tov::Editor editor(session). Every slots.slot[n] becomes heap.slot(n). I am not adding a compatibility shim that keeps Parts() alive. Two ways of building the editor would let the tests wire up different pieces from the real program, which defeats the point of the session. The fixture itself probably has to expose session and a heap reference alongside state and host. The screen fixture already uses heap and session the same way, so the base fixture likely provides them. That still needs a look in the shared fixture header. There I also need to confirm that PlaceSamples writes into the session's heap and not into some leftover array.

The expected values do not change. The menu sequence 0,1,1,0,0,4,0,1,1 stays. So do the active-window cycle and the flag/redraw steps, where 0x80 marks signed. The scroll check stays too: view 0 stops at kUpperStart + 4, and view 1 stops at the lower slot's DataStart. One edge case needs care: heap.slot(i) has to return a reference, or the flag assertions would read a stale copy. The benchmark assigns through heap.slot(0), which suggests it does return a reference.

Other callers move in the same way. These include the screen tests, the benchmarks, the info-line fixture and the sample-loading tests, which now take a single SampleSlot. With them moved, these tests should pin down that behaviour is identical under the session. If they pass unchanged apart from how they reach state and slots, the refactor has preserved editor behaviour.